In the prepaid deposit form, the lines grid lets the user type any length of text into the bank, account, cheque number and cashing date cells. When the line is posted, text longer than the stored field is silently cut, so a cheque number may be saved truncated with no warning. Typing or pasting into these cells should stop at the stored width, so that what the user sees is what gets saved.

Today LinesGrid is a plain QTableWidget with six columns: 收款種類, 金額, 銀行, 帳號, 支票號碼 and 兌現日期. It uses the default delegate, so each cell's editor is an unbounded QLineEdit. The only check before posting seems to be on content, such as the cashing date being required for a cheque. Length is never checked, so the cut happens quietly later. I prefer to stop over-long input at the editor rather than add another refusal message at post time. The user simply cannot go past the limit, and pasted text is clipped the same way, because QLineEdit::setMaxLength truncates insert() too. The limits are 20 for bank and 10 each for account, cheque number and cashing date. The kind and amount columns get 0, meaning no limit, because the amount is parsed as a number and the kind is probably chosen from a fixed set.

A small QStyledItemDelegate subclass holds a per-column width list and overrides createEditor. It calls the base class and, only when the editor is a QLineEdit and the width is positive, sets the max length. That way any non-line-edit editor is left alone, and QList::value returns 0 for columns beyond the list. The grid parents the delegate so its lifetime matches. A test should create the editor for the cheque-number cell through the grid's itemDelegate(), insert a 15-character string, and expect only the first ten characters to remain.